The game engine built by the shell has no Lua scripting available, so scripts cannot run in a game started through the normal shell path. The engine should come up with Lua support installed alongside its other services, so scripted content works without extra setup.

CreateGameEngine builds a CCorvane and attaches subsystems one at a time. For example, InstallSound hands over the audio backend and a tween table that shares ownership with the display. After that it sets Services().window to a CShellWindowHost and applies configuration from CDynamicVariables. Nothing along this path sets up Lua, so any engine the shell creates has no scripting. The fix that matches the existing pattern is an install helper from the Lua host header, called on the engine right after sound. That keeps Lua wiring inside the Lua module, which is better than building a host inline in the shell.

I am placing the call before the window host and the settings step. My guess is that InstallLua needs only the engine, but I still need to check whether it reads Services().window or settings while it is being installed. If it does, the call has to move later. Sound is installed conditionally, while Lua should be installed every time. A test should build an engine through CreateGameEngine and confirm the Lua service is present and can run a trivial script, both with and without audio.